In modular mode, changing a starred variable in place through this assignment path is not treated like an ordinary assignment. The variable still counts as holding the copy its starred conversion gave it, so returning to rational mode can restore the original and lose the change. Such changes should survive the way back exactly as a plain assignment does.

Today `assignment` copies the stored value only when `levelcount > 1`, where it may be an operand of the interrupted computation. At top level in modular mode it changes the value in place. If that value is the copy a starred conversion gave, the variable probably still looks unwritten, so `reinstate_starred` and the save path's `starred_original` treat it as untouched and bring back the original. The fix is to take the copy in `lintmode` too: retiring the old value and storing a fresh copy is how an assignment already looks. Marking the variable some other way would need a second notion of "written" that the way back would also have to learn.

Copying changes the order of the left-out handling. A value a conversion list left out must still be found left out, so I test `left_out_value` on the original before copying, not on the copy. I make that copy under `LintOff`, so it keeps the rational digits the conversion reads, and only then run `quoly_change_num` on it. The nested-level case keeps its copy as before. Tests should pin down three cases. First, star a variable, enter modular mode, change it through this path, and return: the changed value must remain. Second, do the same for a left-out variable. Third, a save taken before the change should still write the original with the variable starred again.